When the numeric field refuses a key, the note explaining why disappears too early. It goes after a few seconds, or as soon as any accepted key is typed, so users miss it. The refusal should stay visible at the field, marked plainly, until the entry is worked out with Enter, focus leaves, or Escape is pressed. It should also follow the window when the window moves.

Today keyPressEvent clears m_refusedThisKey and sets up a qScopeGuard that puts the balloon away after any key that explainRefusal did not mark as refused. RefusalBalloon also hides itself on a single-shot timer, and focusOutEvent hides it too. So the note lasts at most four seconds after a refusal, and the beep that goes with it is unheard on most desktops. I will drop the guard, the flag and the timer. In their place I add refusalShown and putAwayRefusal. The note is then put away in three cases: on Enter after commitEntry (only if the field still exists, which the QPointer already checks), on focus out, and on Escape. Escape is taken first and returned, so a dialog around the field does not close on the same press.

I also want the refusal visible at the field itself. paintEvent draws a ring in the error colour, falling back to red, while refusalShown() is true. explainRefusal and putAwayRefusal call update() so the ring appears and clears with the note. The balloon is a separate tooltip window, so it would be left behind if the field's window moved. It therefore filters Move and Resize events on m_field->window() while it is shown and removes that filter in putAway. The test gets a new name. It checks that the note and the ring survive a typed "5", that Escape clears both, and that Enter clears a fresh refusal.